When habuki writes an xlsx workbook and the file system stops the write part way, for example because a file size limit is reached, the library that produces the workbook does not report the failed writes. The tool may then leave a cut-short book.xlsx in place of the old file and still exit as if it had worked. It should refuse: exit with status 3, print "habuki: book.xlsx: cannot write: " with a reason, and leave the old file exactly as it was.

The shell-driven tests in kShellCases run the real habuki through bash, inside a temporary folder that holds only in.txt and an empty "folder". Each case gives a command, the expected exit status, a piece of standard error, and what given files must hold afterwards. The script sets up XDG_CONFIG_HOME and PATH and sends standard error to err.txt. A large write failure can't be produced from kSimple, though. A ulimit -f of 400 is probably too big for a tiny input to hit, so the case needs a real backup, machining-center-30i.txt, exported with --all so the workbook grows past the limit.

To reach that file without hard-coding a path, I add a shell variable DATA to the script, set from test::DataFile(""), next to PATH in the same assignment prefix. Then the command can say \$DATA/machining-center-30i.txt; the backslash escapes the dollar through the double-quoted bash -c. I also update the comment on ShellCase.command so whoever writes the next case knows DATA exists. I reformat the script's string concatenation to fit, with no other change to its meaning than the DATA assignment.

The case writes "old" into book.xlsx first, then sets ulimit -f 400 and runs the export with -o book.xlsx. It expects status 3, the message prefix "habuki: book.xlsx: cannot write: ", and book.xlsx still holding "old\n". This fixes both parts of the behaviour: the exit status, and that the target is replaced only after a full, checked write. The reason text after the prefix depends on the system, so I match only the prefix. Under a file size limit the process may get SIGXFSZ unless that signal is ignored. The WIFEXITED assertion will show whether habuki handles that, which still needs a look in the writer code.